The string grid model keeps every cell's text in a buffer of 16-bit characters. Yet the texts come from records that are already UTF-8, and most of them are plain ASCII. So a grid of 100,000 rows holds about twice the memory it needs, and each UTF-8 write has to be converted on the way in. The grid should store cell text in the model's own encoding. Texts written as QString or as UTF-8 must read back as the same characters. Malformed UTF-8 input must end up stored as valid UTF-8, replaced the way Qt's decoder does it. The tests should follow the new storage unit.

Today the model keeps one flat buffer of UTF-16 code units, and each cell is an offset and length span into it. appendText copies a QStringView straight in, sets a "not plain" bit when any unit falls outside 0x20 to 0x7E, and cellView hands back a QStringView over the buffer. storedChars reports the buffer size in UTF-16 units. The existing tests assert that size: below 200,000 after 10,000 overwrites, and exactly 18 for SAPGUI, Müller and SAPGUI, where the cell above shares its text. With this design, setCellUtf8 has to decode its input before it can store anything, and every ASCII character costs two bytes.

I am switching the buffer to UTF-8 bytes. A UTF-8 input can then be appended as it is once it checks out as valid, and a QString input gets encoded once. Reading a cell becomes cellUtf8, which returns a std::string_view. The QString-returning cell now does the conversion itself. For cells flagged plain ASCII it can take fromLatin1 and skip decoding entirely. One other option was to keep QStringView and add a separate byte path next to it, but that means two encodings in a single buffer and brings back the doubled storage. Callers that used cellView, such as the services form when it widens columns, move over to cell(). The accessor is renamed from storedChars to storedBytes so nobody reads the count as characters. reserveText now takes bytes.

Edge cases follow from this. Lengths shift, since "Müller" becomes seven bytes, so the sharing test now expects 6 + 7 + 6. Invalid input is the tricky part. Something like "a\xFF\xC3z" cannot be copied in as it is, or cellUtf8 would break its promise of valid UTF-8. It has to be replaced exactly the way QString::fromUtf8 replaces it, and the stored bytes must equal that result re-encoded. Characters outside the BMP, like an emoji, have to survive both write paths unchanged. The plain-ASCII flag is now computed per byte. A tab is ASCII but not printable, so a cell holding one must still not count as plain. Otherwise the fast Latin-1 path would be taken for it, which is harmless, but the flag would be lying. The dedup comparison against the cell above has to work on bytes, and the existing Latin-1 versus UTF-8 "é" case must stay unequal.

Separately, a grid this size frees tens of megabytes all at once. I want the destructor to drop its vectors and hand large amounts back through the shared freed-memory helper. ManageServices should release free memory before it builds its grid.

The new test writes a mixed Spanish, CJK and emoji string through both setCell and setCellUtf8 and checks that both read back identically. It stores bad UTF-8 and compares both the decoded text and the raw stored bytes against fromUtf8. It stores a tab string and asserts that neither the non-ASCII cell nor the tab cell reports plain ASCII. The existing size assertions are switched to storedBytes.